When a file cannot be read or saved, the error messages shown to users running a translated interface can come out wrong. This covers a file that is not a regular file, one larger than 64 MB, a read-only target, a folder with no room for a temporary file, and a failed write or replace. Their message numbers probably collide with other strings in the translation catalog, so users see unrelated text instead of the explanation. Each of these messages should display its own correct translation, and fall back to English when there is none.

Every user-facing message here goes through text(n, english). It looks up translation number n and returns the English string when the lookup is empty. The read refusals use 480 and 481. The failure reasons in SafeFileWriter::commit use 482 through 486: temporary file in the folder, writing the temporary file, replacing the file, read-only, and the hint that the file is writable but its folder is not. If the catalog already holds other strings under those numbers, which I suspect, a translated build shows those strings in place of these. The English fallback would hide the clash, because it only appears once a translation exists.

I am moving the whole group to the block 520–526 and keeping the same order, so 480 maps to 520 and so on up to 486 mapping to 526. That keeps the mapping easy to follow for translators. I could renumber the other strings instead, but those are probably the older, established entries in every language file. Moving this newer group disturbs less. Before committing I need to confirm that 520–526 are really unused in the catalog and in any other caller of text(). The translation files also need matching entries at the new numbers, and the old entries for these messages must be moved or removed so they do not linger.

A test should load a catalog holding entries at 520–526 and check three things. First, notRegularText and tooLargeText return those translations. Second, each commit failure step, including the extra writable-file hint joined with "\r", produces the right text. Third, with an empty catalog every message falls back to its English wording.